When a save command cannot write its output, for example because a plain file sits where the group icons' category folder has to be created, the run should stop at that point. It should report one error that names the blocking path and leave nothing half-written. The UI also has to return to idle: gauge reset, status panel cleared, focus back in the file list, commands re-enabled and no busy cursor left behind.

The save command tests already cover the case where every binding runs its command without errors, and the case where the root cannot be created. Nothing yet pins down what happens when a write fails partway through a run. The risk is that an exception or early return skips the cleanup that a normal finish performs. That would leave the gauge at a stale value, the status panel showing text, the batch flagged as running, the button disabled and the busy count raised. I want a failed write to go through the same teardown as a successful run, with the failure reason shown once through the error dialog.

The test blocks the GROUPICONS folder by writing a file named GROUPICONS in the root, puts "before" in status panel 10, and clicks SaveGroupIcons1. It expects exactly one error that mentions GROUPICONS, and no files beyond the blocker. It also checks the gauge is at 0, panel 10 is empty, focus is in the file list, batchRunning() is false, the button is enabled and BusyCount() is 0. If any of these fail, the save command's error path probably needs a scoped cleanup that runs on every exit. I still need to look at how that path handles it today.